Command-line transcription always has Whisper listen to the whole file, silence and music included. The app can skip those parts, and that setting is on by default. Scripts should get the same choice as a `--vad on` or `--vad off` option. When the option is not given, it should follow the Settings preference. Any value other than on or off should be refused. If `--vad on` is used but the voice detector is not downloaded, the run should stop and say how to get it. Either way, caption times must still match the original file.

Right now this test suite's `installModel()` helper installs only the default Whisper model, which is all a download left behind until now. Once the CLI reads `--vad` and defaults it from `models.skipSilence()`, a fresh setup has skipping turned on. Every transcription will then also need the voice detector. Without it, `whisperWords` adds `WhisperModel::voiceDetector()` to the needed list and the run stops before anything is transcribed. So the helper has to mirror what a download now leaves: the model plus the detector.

One existing test must not get the detector for free. `DownloadFetchesWhatSongModeStillNeeds` serves the detector from a local server. It expects song mode to be refused with status 3 and then to fetch the detector through `--download`. If it kept calling the widened helper, the detector would already be present and the test would prove nothing. That test therefore installs just the default model directly.

I could instead force `--vad off` in every older test. That would leave the default path, the one real users take, without coverage. Installing the detector in the helper keeps the other tests running the way a user's machine would. The batch suite's SetUp gets the same treatment for the same reason.

The new test needs a recording long enough to show a shift, so I use an 8-second tone. The fake engine is told to hear speech only at 2–4 s. I check four behaviours in order:

- With only the model installed, `--vad on` must exit with status 3. It must print "The voice detector isn't downloaded yet. Add --download to fetch it, or --vad off." and write no SRT file.
- After the detector is installed, the run must succeed and leave a `vad-args` file, which shows the detector actually ran. The first caption must start at 00:00:01,8. The fake Whisper says "Hello" at 0.1 s into the cut, and the stretch the detector reports, 1.766–4.25 s, comes first in that cut. So the word lands back near 1.8 s, which shows the time map is applied and not cut-relative time.
- With `--vad off`, `vad-args` must not appear after I delete the old one first, and the caption must start in the first second.
- `--vad maybe` must exit with status 2 and say "--vad is on or off, not maybe".

Some edge cases live mostly outside this test file. If the detector finds no speech at all, `whisperWords` returns early with no speed. Callers will need to cope with that empty run, and that still needs a check. In song mode skipping is ignored, because song mode already uses the detector in its own way.

`downloadQuestion` now takes the song flag, probably so its wording can tell which file is missing and why. I'll make sure the "isn't downloaded yet" text the test expects comes from that path when skipping is on. `--vad` also has to be listed among the valued options, or the parser would treat "on" as a stray argument.